When a sparse container has blocks too large for a device's download limit, the flash tool asks the sparse library to cut the image into pieces anyway. The library can never finish that job, so the device never completes. When cutting fails or yields unwritable pieces, the only message is a bare "Failed to resparse", which names neither the image nor the limit. The plain-image size refusal also gives a rounded size with no explanation. Such containers should fail quickly for the affected devices only, and every refusal should say which image failed and why.

Today, `prepare_sparse` checks a file with the sparse magic and fatals with "cannot sparse read file" if it is malformed. A plain file instead goes through `plain_image_fits`, which compares its size, rounded up by `whole_blocks`, with the target capacity. Next it runs `sparse_file_resparse` once without output to count pieces and again to fill `e.pieces`. Then it checks that each piece has a positive `sparse_file_len`. Every failure on that path ends in the same "Failed to resparse" with nothing about the image.

The real problem is a container whose block size plus the per-piece headers is larger than `pieceLimit`. Every piece the library makes holds at least one whole block, so when one block and its headers cannot fit, the library never finishes. The fix has to happen before the library is called. I will add a check on the container branch, after the container passes validation. It reads the block size with `sparse_image_block_size(fd)` and adds `sparse_format::kPieceOverhead`. If the total is more than `pieceLimit`, it prints a refusal naming the block size, the smallest piece size and the limit, then sets `errno = EFBIG` and returns false. That is the same way `plain_image_fits` reports its refusal, so callers already handle it. I do the addition in `uint64_t` so a large block size cannot wrap.

I could instead cap the call with a timeout or check after a failed resparse. Neither works, because the call never returns, and a timeout would be arbitrary. The check belongs after validation, since the block size is only trusted once the header has been checked. The validator's tests now reject a 2 GiB block size, so this value is bounded before it gets here.

For the resparse failures I want to keep the existing fatal path, since the callers and tests expect "Failed to resparse". I will put a line before it. A small noreturn helper prints the image name and piece limit for both resparse calls. The per-piece check gets its own message naming the piece number, the count and the limit. A comment will note that at small limits the library can produce pieces it cannot write itself. The plain-image refusal will also show the unrounded size and `kSparseBlock`, so a figure like 20480 against 16384 makes sense for a 16385-byte file. Including `flash/sparse_format.h` gives me the overhead constant.

The edge case is the boundary, because the check allows pieces equal to the limit and refuses only larger ones. With 65536-byte blocks the smallest piece is 65604 bytes. That value is over both a 65536 limit and a 65600 limit, and only the 65600 limit is not a multiple of the block size, so these are good test values. Devices with a larger limit must still succeed with the same cached image. This matters because the check uses each device's own `pieceLimit`, and the refusal must not stop other devices.

The tests should pin down several things. The exact refusal text should appear once per affected device, and the device with the larger limit should flash the data. The image before it should still be in place, the data partition on refused devices should stay erased, and the stop should still end. The cache test should show the big-block refusal line in place of the generic one, and the plain-over test should show the new wording. No "Sending sparse" line should appear for refused images, and the library should print nothing of its own.